The MPRIS Next and Previous handlers work out their own rewind/forward jump from the wind count instead of using the same step the global hot keys use. The two can drift apart. Media-key and desktop-shell skips should always jump exactly as far as the hot keys do, defined in one place.

Today the MPRIS player has a private helper in an anonymous namespace, WindStepSeconds, that returns the wind count divided by 150 and truncated. It reads WindCount from shell/Module1.h. Next and Previous pass that value to WindForward and WindBack, and they announce a seek when the wind succeeds. The comment on the helper says it copies the hot keys' rewind and forward jump. That is duplicated logic: if the hot-key module changes its divisor or its rounding, MPRIS silently keeps the old step.

I'd rather drop the local copy and call the hot-key module's own step, WindStep from hotkeys/HookModule.h, than keep a mirrored formula. That also swaps the include of shell/Module1.h for the hotkeys header. I still need to confirm nothing else in this file uses Module1.h, and that WindStep returns seconds in the form WindForward and WindBack expect. A test should pin that Next and Previous move the position by the same amount as the hot-key wind for a given wind count, including counts under 150, where truncation gives zero.